Our D3DX-style compatibility header offers no way to evaluate a cubic Hermite curve on 2D points. Code that interpolates smooth 2D paths needs this, and it should follow D3DX semantics, including writing the result into one of the input vectors.

The header already declares PALETTEENTRY, D3DXVECTOR4 and helpers such as D3DXCreateEffect and D3DXCreateBuffer, but it has no 2D vector type and no vector math. So I need a two-float D3DXVECTOR2 next to D3DXVECTOR4, plus a D3DXVec2Hermite declaration with the usual D3DX signature: it returns out and takes p1, t1, p2, t2 and a float s. I keep the return-pointer convention so callers can chain calls the way they do with D3DX. The definition goes in the matching source file, which I still need to find.

The subtle part is aliasing. out may point to any input, so the implementation must read all components and compute the basis weights before it writes anything. The doc comment should state this. Tests should pin that s = 0 gives p1 and s = 1 gives p2, check a midpoint against the standard Hermite basis functions, and confirm the result is correct when out aliases p1 and when it aliases t2.